The look test for embedded SubStation subtitles waits for the real play to reach the moment when two events overlap, then pauses. On a slow or loaded machine that moment can be missed or overshot, so the test is flaky. It should check the overlap picture reliably, whatever the machine's speed.

Right now the test starts the play and polls until subtitleText() reads "First line\nStyled overlap". It then calls pausePlay() and waits for iPlaying to become 2. That ties the assertion to wall-clock timing. The overlap starts at 0.5 s, and if ticks land badly the text may never match before waitFor gives up. Pausing after the match can also let the picture move on before the capture.

The embedded-cue test is moving to a different approach, and I want the same here. I wait until the play is running and display_pts is past 200. Then I pause the workers with avDecoder()->codec_pause() and fake the clock: iPlaying = 1 and display_pts = 600. A direct call to drawSubtitle() makes the subtitle lookup happen at exactly that time. I then set iPlaying back to 2 so the screen counts as paused, and assert the text with ASSERT_EQ instead of waiting for it. The 100 ms loop run and the capture stay as they are. The test pins down that both overlapping events render together at 0.6 s in the user's style.